The re-key check takes the whole packet context along with a flag for which direction to look at. The reader thread, which calls it without the send lock, could touch the counter the writer thread updates. The check should only ever see the caller's own byte counter.

Right now ssh2_rekey_due takes the PacketContext and a sending flag and picks bytes_sent_since_keys or bytes_received_since_keys itself. The reader in ssh2_read_connection_message calls it with false and without the send lock. The writer in ssh2_channel_write calls it with true while holding the lock. Each path only reads its own counter today, but that depends on a boolean being passed correctly. The other counter is written by the other thread, so if someone swaps the flag, the reader ends up reading a value the writer is updating, and nothing at the call site makes that visible.

I'll change the check to take the Ssh2Rekey and a plain uint64_t byte count. Each caller then reads its own field directly: the reader passes context->bytes_received_since_keys and the writer passes context->bytes_sent_since_keys. The byte_limit and second_limit logic stays the same. The header comment should now say that each side reads only its own counter. Any other caller of ssh2_rekey_due probably needs updating too. A test should pin down that the function trips at byte_limit, not just above it, that a zero byte_limit disables the byte check, and that each direction triggers only on its own count.